Several replies from the session request handlers are unreliable. A stop request posts a message without saying it is a stop, so whether the session stops depends on a default value. A continue request sent to a session that already has a client gets a refusal that ends with a stray line feed, which leaves an extra empty line for the client to read. If the session refuses the connection after "OK" has been sent, the client gets no reason at all. The "start transmission" console line is also left without a line end. A session's key must still be freed whenever its job ends.

Right now `answerStopSession` sends "OK" and then posts a bare `new SessionMessage()`, with only a comment claiming it is a stop. Nothing sets the message type, so the outcome depends on what `SessionMessage` defaults to. I want the type set to `SessionMessage::kStop` explicitly. I also want the message held in a `std::unique_ptr` until `postMessage` takes it, so ownership passes in one place. That needs `<memory>`. The `IMinimiserHost.h` include looks unused in this file, so I can drop it, though a build will confirm that.

In `answerContinueSession`, the busy reply is "Session %s is not waiting for a client\n". `sendLine` already ends the line, so the embedded LF gives the client an extra empty line. `answerNotFound` does that on purpose, and I will add a comment there saying so, but the busy reply should be one line: "Session %s has a client already". The handover has a gap too. The code offers `connection.get()` and releases only when `attachSocket` returns 0. On a refusal the client has already read "OK", and then the socket just closes. I would rather release before the call, so there is never a moment when both the request and the session hold the pointer. On a nonzero return I take the socket back with `reset` and send the same busy reply, so a late refusal reads the same as an early one. This depends on `attachSocket` not keeping the socket when it fails, and I need to check that.

`runNewSession` unregisters through a small RAII `Registration` struct that holds a reference to the key. The flow is short enough to write directly. I call `session->run(connection.release())` only if "OK" went out, then call `unregisterSession(key)` on either path. The session object itself goes away with its last shared holder, which may be a data or stop request still using it, so that deserves a comment. With the destructor gone, unregistration no longer happens if `run` throws. I still need to check that `run` handles its own failures. The session's `endOfJob` is also gaining a catch for `std::exception` around saving the output files, which probably covers part of this.

In `answerDataRequest`, "start transmission ... " is printed without a newline, so anything printed during the snapshot copy lands on the same console line. I add the LF and rename the locals to `raw` and `snapshot`. The behaviour stays the same: the snapshot buffer is ours, and nothing is sent when `n` is not positive.

Tests should pin down four things. A data request during init gets "OK" and then a close with no snapshot, since the minimiser is not there yet. A job connection dropped after the session line, after RIF, or partway through the script leaves the key out of the active list, so a clean then succeeds. A stop request actually stops a run. A continue request to a busy session reads exactly one line with the new text.